The large-form scale tests are sized so close to a job's memory and processor limits that they pass on a quiet machine but fail on a busy one, such as when the whole suite runs at once. The 10,000-field form even has to skip its saved-then-flattened case because it cannot fit. These tests should check that honest large forms are filled, flattened and saved within their limits, and they should pass reliably on a loaded machine. Catching work that grows with the square of the form belongs in the benchmarks, not in these pass/fail tests.

Today kLargeForms lists four forms: 10,000 text fields with a tenth of them filled, 1,000 fields with 3,000 default fonts, one field of 3,000 widgets sharing one appearance, and 1,000 fields sharing one appearance. Each runs twice, once flattened as filled and once saved before flattening. The comment says these sizes are meant to make the job's limits refuse any work that grows with the square of the form. That leaves no slack. The savedTwiceFits flag shows the problem: the 10,000-field form takes half the job's processor time on a quiet machine, 0.9 s of 1.8 s, and more than all of it when the whole suite is running. So its second case is skipped entirely.

The cause is that one test is trying to do two jobs. It checks correctness within limits, and it also detects quadratic growth by running close to the ceiling. That second job depends on machine load. Bench/bench_pdffill.cpp already fills the same kinds of forms at larger sizes, where a quadratic cost shows up in the figures. I'll leave detection of that growth to the benchmark. I'll shrink the test's forms so each one leaves about three quarters of the job's memory and processor time unused on a quiet machine. The new sizes are 2,000 fields, 300 fields with 1,000 default fonts, one field of 1,000 widgets, and 500 fields. These are three to five times smaller than the benchmark's, and the comment will say so. Another option is to keep the sizes and raise the limits. But the point is that the real limits for a file of this size must hold, so changing them would hide the thing being tested.

Once the forms fit, savedTwiceFits no longer does anything. I'll remove it along with the skip in the loop, so every form runs both ways again. The widgetsPerField value for the one-field form has to follow its new widget count of 1,000. The default-fonts form keeps textIsCheap false, because pdftotext still loads every font in /DR.

The same idea applies elsewhere. The radio-groups test drops from 30,000 groups and 2,003 lines to 3,000 groups and 203 lines. Its name should no longer state a count. The job bound test uses 640 KiB of caller text instead of 1 MiB. I'll keep an assertion there that twice this text is still more than the file's text bound, so the test goes on checking what it claims to check.